The command-line tool has no way to show which apps on a connected iPhone share their documents, or how many EPUB books each of them already holds. Before importing or exporting, a user has to guess which reader app to target. I want an `apps` command that lists the sharing apps that accept EPUB, with identifier, name, version, book count and whether each is a reader. `--all` should also include the non-reader apps, and `--json` should give machine output. If an app's books cannot be counted, for example on a locked phone, the app should still be listed, the reason should be reported, and the command should not report success.

Right now the session class in the CLI's main file has commands like info, list, import and export, and main dispatches on the command string. Nothing in it enumerates the device's apps. Other files provide listSharingApps, openAppDocuments and listAppBooks through deviceapps.h. So the new apps() method mostly gathers what those return and formats it the way the other commands do: a tab-separated table with a header line to g_out, or a QJsonArray passed to printJson when m_options.json is set.

Failing to list the apps at all is fatal. I print the reason to stderr and return kItemFailed. Failing to count one app's books is not fatal. I mark that app "?" in the table and leave out the "books" key in JSON, so nothing reads as zero, and I set a flag so the exit status is kItemFailed rather than kOk. That way the user still sees every app. On a locked phone, the `why` text ("Unlock the iPhone and try again.") goes to stderr along with the app identifier. Apps with takesEpub false are skipped unless m_options.allApps is set. The option parsing for `--all` and the help text probably need a look elsewhere. I reuse `why` across the loop. That is fine because it is only printed right after a failure.

The tests should pin down three things. The exact plain header and row for a reader app. JSON with `--all`, with the apps in listing order and the non-reader showing books 0. A locked device giving exit code 1, the unlock message, and a "?" count. The book count itself depends on listAppBooks: a nested file counts, an unpacked book folder counts as one, and FIFOs and links that leave the container do not.